When the parser for sim-ranking query text rejects a request, the reason it gives is only a bare letter such as "G", "S" or "s". A person reading that message in a log or a reply cannot tell that it names a bad field. The refusal should say plainly which field failed, so problems can be diagnosed without reading the parser's source.

SimRankingAnswer::parse checks twelve fields that are each tagged by a letter from kLetters. It refuses a field that is missing or carries the wrong tag, a field that must be an integer but is not, and a field whose value is out of range: an empty code, a swing outside 0..9, a first/last span that is not ordered or passes 99, invalid or reversed dates, a date span of kMaxDays or more, and bad stop values. In every one of these cases it hands refuse a single letter. With nothing else in the text, "s" and "S" look alike, and a lone "B" could just as well be taken for data.

I mean to prefix every reason with "field " and keep the letter after it. That way the case of the letter still tells the fields apart, and the wording stays short. I am not adding a human-readable name for each letter, because the letters are the protocol's own terms and already line up with kLetters. This has to apply to all the refusal points: the tag check, the integer check and each range check, so that the message stays consistent. I still need to look at how refuse builds the final message and whether any caller or test matches the old bare letters. Tests should pin down the exact text, for example that "field s" comes back when first exceeds last, and that "field G" comes back for an empty code.